The value formatter has its own private rules for Modbus function codes and for how two or four 16-bit registers combine into 32- and 64-bit values. The function codes appear as bare numbers like 1–4. The word order is written out twice by hand with shifts, and the bit patterns are copied into floats and doubles with memcpy. The poll scheduler, the engine glue and the value list each carry their own copies of the same rules. The formatter should follow the project's one shared definition of function codes and word order, so that every part of the program agrees on how a register image reads as a number. What it displays must not change.

Today the formatter maps function codes with literal numbers. PrefixDigit switches on 1 through 4 to pick the address prefix digit, with '4' as the default, and IsBitFunction checks for function 1 or 2. Compose32 reads two words with WordAt and, when the order is inverse, puts the first word in the high half; otherwise the first word goes in the low half. Compose64 loops over four words and shifts each by 16 times k, or by 16 times (3 − k) when inverse. CellValueText and CellNumber then memcpy those bits into a float or a double.

None of this is wrong on its own. The problem is duplication. The same joining and splitting appears in the engine glue, which undoes the inverse formats and writes words low first, and in the value list, which stores every value least significant byte first. The scheduler uses bare function-code numbers too. Other files are moving to a shared modbus protocol header and a shared word-order helper. If this file keeps its private copies, one slip in any copy would make a value display differently from how it is written or stored. So I want this file built on the same pieces.

I'm keeping the Compose32 and Compose64 entry points and their signatures, since callers probably use them. Both will call one local helper, ComposeWords. It reads count words through WordAt into a small array and hands them to wordorder::Join, with the order taken from wordorder::FromSwap(inverse). I could rewrite the shifts more neatly in place, but that would still leave a separate idea of what "inverse" means. Going through FromSwap puts that meaning in one spot. The comment on ComposeWords states the convention: inverse puts the most significant word first. The glue and the value list call the other case kCDAB, where the lowest register holds the least significant word. I still need to confirm that FromSwap(false) gives that same order, otherwise non-inverse floats will silently flip. The register array holds four words, which is enough because count is only ever 2 or 4 here.

For the float and double reinterpretation, std::bit_cast replaces memcpy. It says the intent directly and sizes are checked at compile time. I'll drop the cstring include once memcpy is gone, and add the bit header. In CellNumber the double case currently copies straight into *out. After the change it bit_casts to double and assigns, which gives the same result. The float case already widened through a float local; now it widens the bit_cast result directly.

The function-code literals become modbus::FC_READ_COILS and its siblings, and IsBitFunction defers to modbus::IsBitRead. The default branch of PrefixDigit stays '4'. Whether IsBitRead means exactly functions 1 and 2 still needs a look in the protocol header. The value list will forward its RegistersPerValue to valuefmt, so this file's version stays the canonical one.

Tests should pin down Compose32 and Compose64 in both orders against known register images. For example, words 0x1234 and 0x5678 should compose to 0x56781234 when not inverse and 0x12345678 when inverse, and the four-word case should behave the same way. A float with known bits, such as 1.0f, should display the same through CellValueText and come out the same through CellNumber, both inverse and not. A round trip through the engine glue's split and this join should return the original bits. PrefixDigit and IsBitFunction should give the same answers for codes 1 through 4 and for an unknown code.